Closing the game window, or sending the process a termination signal, does not always end the game. When a modal message box or name-entry box is open, the close request only lands in the event queue. The dialog stays up until the player answers it. Long typed-out messages and some transition steps deliberately run no events, so a close request made during them is ignored until they finish. A request to leave should take effect at once, wherever the game happens to be, so that it reaches its normal shutdown.

Today `on_delete` and `on_terminate` each build an `InputEvent` of kind `Close` and push it through `queue`. Nothing else happens. The queue is only drained by `do_events`/`dispatch_queued`, and the main loop reaches those only between steps. While `gtk_dialog_run` is spinning its nested loop for `message_box` or `input_box`, the close sits in the queue and the dialog keeps waiting for the player. The same happens in loops that purposely run no handlers, such as the typing pause in message drawing and pacer steps where `events_` is false. Those loops sleep, but nothing pumps GTK and nobody looks at the queue.

There are two gaps, so there are two pieces. For the dialogs, the close handlers need to answer the running dialog as its close box would, with `GTK_RESPONSE_DELETE_EVENT`, so that `gtk_dialog_run` returns. That means the window must know which dialog is running. I'll keep a `running_dialog_` pointer, set just before `gtk_dialog_run` and cleared just after. Both signal paths go through one `queue_close` that queues the Close event and, if a dialog is up, responds to it. Queuing still happens, so after the dialog returns the game loop sees the Close and shuts down through its usual route.

To avoid repeating set/run/clear/destroy in each dialog, I'll write a small `run_dialog` helper with an optional callback that runs before the widget is destroyed. `input_box` needs that callback because it must read the entry text while the widget still exists. It reads the text unconditionally and then clears the result unless the response was `GTK_RESPONSE_OK`. That keeps the old behaviour, where a delete-event answer yields an empty string. `message_box` just returns No for a forced close on Yes/No, and Ok otherwise, exactly as a user closing the box would get.

For the no-event loops I considered simply letting them call `do_events`. That would run click and key handlers mid-typing, which the design forbids ("a click waits for the click wait"). Instead I'll add a virtual `close_requested` on `Window`. The GTK version pumps pending GTK iterations non-blockingly so signals get collected into the queue without dispatching anything, then scans `queue_` for a Close. The callers, the typing loop and `StepPacer::finish_step`, throw `ShutdownRequest` when it returns true. The headless window needs its own version. It should scan only events whose time has come, stopping at the first future one, so tests stay deterministic.

Edge cases: a close arriving when no dialog runs must not touch a stale pointer, so the pointer must be cleared right after `gtk_dialog_run` returns, before destroy. `on_terminate` returns `G_SOURCE_CONTINUE`, so repeated signals may queue several Closes. That is harmless, since the scan only asks whether any Close is present. Responding to a dialog from within its own nested loop is fine in GTK. `gtk_main_iteration_do(FALSE)` inside `close_requested` may itself fire `on_delete`, which is the point. The headless `close_requested` must not advance time.

Tests should pin down several things. A Close queued during a long typed message ends the run via `ShutdownRequest` before the message finishes. A Close scheduled for the future in headless mode is not reported early. A transition step with events off still stops on a pending close. The dialog path is GTK-only, so it probably needs a manual check: close the window while a Yes/No box is up and confirm the game exits.